The drawing context cannot do right-to-left text layout or the advanced graphics mode. Components that set a right-to-left layout, or that turn each glyph apart from its line through a font's orientation, get ordinary left-to-right upright text. The context should accept both settings, report them back, and honour them when it draws text.

The surface context keeps its settable state in FState, and each setter such as SetTextCharacterExtra or SetBrushOrg swaps the new value in with std::exchange and returns the old one. Layout and graphics mode have no setters there and no fields in the state, so the text code never learns about them. I add SetLayout and SetGraphicsMode, with getters in the header, in the same exchange style. SetLayout takes any value. SetGraphicsMode accepts only GM_COMPATIBLE or GM_ADVANCED. For anything else it returns 0 and leaves the state alone, because 0 is the usual failure result for this call and it stops a bad value from reaching the text code.

The recording context needs the same pair, and it must forward the calls to its target so both contexts draw the same thing. The text path then reads these fields. ReadsRightToLeft checks LAYOUT_RTL, and GlyphTurn uses the orientation minus the escapement, but only in advanced mode. The tests should pin down that the recorded state holds LAYOUT_RTL and GM_ADVANCED. They should also check that a turned font with both modes set draws the same on the target as through the recorder.